Measuring the ink height of a map font clears and scans every row of the scratch bitmap across its full width, and that bitmap is as wide as the display. The digits this measurement cares about only ever take up a small strip at the left edge, so on wide displays most of the work is wasted, and it repeats for every font slot measured. The measured character height should stay exactly what it is today, but the clearing and blank-row scanning should only cover the columns the digits can actually reach.

Right now MeasureInk zeroes rows 0 through topMargin + MAPFONT_BASE_HEIGHT - 1 of the DIB, each one rowBytes long. It then draws the digits and calls RowIsBlank from the top and from the bottom to find the first and last inked rows. RowIsBlank works out its own width as rowBytes / 4, so every check walks the whole display width even though the digits are drawn from x = 0. The real cost is width times rows, and nearly all of it is spent on columns no glyph can touch.

I want one column bound that the clearing and the scan both use. I sum the advance widths in s.Widths for '0' through '9', clamping each to at least 0, and keep the total in an int64_t so it can't overflow. I add a margin of 2 * MAPFONT_BASE_HEIGHT to cover overhang on either side, since italic or kerned glyphs can draw ink past their advance, and I cap the result at the full width. If the sum comes to zero, probably because the widths haven't been filled in, I fall back to the full width so I never scan too few columns. Both places have to use the same bound. If I cleared fewer columns than I scan, stale pixels from an earlier slot would show up as ink. RowIsBlank therefore takes pixels as a parameter instead of working it out itself. I'm assuming the digits really are drawn starting at x = 0, so the TextOut call should get a check to make sure no starting offset breaks that.

The bottom scan has no upper limit. It only stops because some row has ink, and that row is guaranteed because the top scan returns early when no ink is found. Shrinking the scanned width keeps that true, as long as all the ink falls inside the bound. A test should compare CharHeight against the full-width result for normal, bold and italic fonts. It should also cover a font with zero digit widths, where the fallback applies, and the case where the bitmap is narrower than the bound.